Two problems in the tolerant place resolution need fixing. First, a place given only as the postal code of a city with arrondissements, such as 75001, 13001 or 69001 (even followed by "France"), is not resolved to a commune. It should go to the arrondissement when the code serves only one, and to the city otherwise. Second, a very long place text, such as tens of thousands of characters of words with no commas before the commune name, takes far too long to resolve. It should finish in time and memory in proportion to its length, and still find the commune.

Postal codes today are handled in `Decider` by one rule. A code is taken at its word only when it serves a single commune and is not itself an INSEE code in the directory. The code 75001 serves Paris and its 1st arrondissement, so it has at least two couples and skips that rule. It then goes on to the search for a name within a department, where a bare code has no name to offer. That is why "75001" alone, or "69001, France", comes out undetermined.

I want a narrow rule right after the single-commune one. For a given code, look for a couple whose commune is a city and whose every other couple is one of that city's arrondissements, checked with `EstArrondissementDe`. If any other couple is not such an arrondissement, the rule does not apply, so a code shared by unrelated communes stays ambiguous as it is today. If exactly one arrondissement remains, return it when the directory has it; otherwise return the city. Fewer than two couples returns nothing, which leaves the existing rule alone. Putting this in its own `VilleDuCodePostal` keeps `Decider` readable, and the method is declared in the resolver's header. The chronology printing now goes through `TexteCodeInsee` from `geo/DepartementCommune.h` instead of its own `snprintf`. That probably gives one shared way of writing a commune's code. What it does for arrondissements still needs a look.

The slowness has two causes. `SansTexteLibre` loops until neither a free head nor a free tail remains, and each pass copies the rest of the string. A text made of thousands of free words is therefore stripped one word at a time, at a cost that grows with the square of its length. I am capping the passes with `TOURS_TEXTE_LIBRE_MAX` at 16, which is plenty for real lieux. The second cause is `DebutDuNom`: it calls `Cle` on every prefix of the name that ends before a dash, space or apostrophe. With a huge key that work is wasted. A key can never be more than twice as long as a name it begins (Œ becomes OE), so I return early when `cle.size()` exceeds twice `nom.size()`.

For the edge cases: Paris 75001 should give 75101, and Marseille 13001 should give 13201. Lyon 69001 with "France" in the next column should give 69381, which shows the rule still fires when a country is present. When a code serves a city and several arrondissements, the result is the city.

For the tests, I am adding the three postal-code cases to `CAS_REELS` with the method `LIEU_PAR_CODE_POSTAL`. For the long text, I build a string of at least 100000 characters by repeating "St Pol (29) près 29250 ", append "Quimper", and set the department to Finistère. The resolution runs through `AppelerDansUnFils` with a 60-second limit, so a regression fails the test instead of hanging the suite. The test expects code 29232.